When a list of sounds is loaded, each sound's stream is opened on the caller's thread, so every Ogg Vorbis file's headers are read right there, one after another. The audio device is opened on a thread of its own, and that time could be used to read the files instead. Loading should cost the caller only a quick check that each file exists. A missing file should still be reported at once. A file that is not valid Ogg Vorbis should be logged and then treated as having no stream, so that playing it does nothing.

Right now `TAlSoundInfo::OpenStream` calls `Open(mPath)`. That builds the decoder on the calling thread while the device is still opening on its own thread. A stream opened during that window is already kept without buffers until `OpenDevice` hands the device over, so the same wait can also cover reading the headers. I'll add `OpenDeferred`. It checks only that the file is there and stores the path in a new `mPendingPath` on `TStream`. The opening thread, once `OpenAlDevice` returns, gathers the pending paths under the mutex, reads them with the mutex free so callers are not blocked, and then attaches the results under the lock. It loops until none are left. A file deferred after that last look is read under the mutex in `OpenDevice` itself, so nothing is left pending once the open has ended. I expect `OpenDeferred` falls back to a plain `Open` once the device is up, but that still needs checking in the implementation.

While a file is being read, its handle may be released. `AttachDecoder` therefore looks the handle up again and checks that the pending path still matches before it touches the stream. On a failed read it releases and erases the stream, so the handle names nothing. Callers that tested `mHandle` directly are then wrong. `Play` and `TMusicPlayList::StartTrack` must go through a new `HasStream`, which asks `Holds` (it waits for the open to end) and clears a dead handle. A test should check four cases: a missing file gives 0 at once; a non-Ogg file gives a handle that `Holds` later denies; releasing a handle during the read causes no harm; and a file deferred late is still decoded.